The platform file layer describes and assumes POSIX only. Its delimiter is fixed at "/", the drive root is always "/", and error codes are documented as errno. The program now has to run as a Windows service too, so this layer's contract needs to hold there. It should use "\" as Windows' delimiter while still accepting "/" in the paths it is given. The drive root should be a real one such as "C:\" or a "\\server\share\" network root. The documentation should also be honest about how reads, renames and folder listing behave on Windows, so callers and tests know what to expect.

Today the header hard-codes kPathDelim as '/' and documents DriveRoot as returning "/". RenameNoReplace says its error is "errno-style", and ListFolder promises only "directory order". All of that is true for the POSIX build and nothing else. A Windows implementation of these same functions is being written. Its DriveRoot works from the executable path and returns "C:\" for a drive letter or "\\server\share\" for a UNC path. Its other functions go through the wide API, so the header has to stop promising POSIX-only facts.

I could keep one delimiter everywhere, but Windows callers and anything shown to operators should see "\". So I pick kPathDelim per platform with _WIN32 and document that "/" is still accepted in incoming paths, since the Windows code treats both as delimiters. I keep the signatures unchanged so callers need not change. The behavioural differences go into the comments instead. ReadFileBytes on Windows opens with read sharing only, so a file another program still holds open for writing fails with a sharing violation rather than being read half-written. RenameNoReplace reports GetLastError there, and only the native way (MoveFile) exists; the Link and Copy fallbacks that tests force are POSIX-only. ListFolder returns entries in FindFirstFile order.

Edge cases for DriveRoot: an exe path with mixed "/" and "\", and a UNC path with no share part. Code that glues paths together with a literal '/' instead of kPathDelim probably still needs a look. Tests should pin down that DriveRoot ends in the delimiter on both platforms. On Windows they should check that "/" paths work, that a file held open for writing cannot be read, and that forcing a non-native RenameWay is handled.